After the BCR2000 set-up file has been sent, the controller's knobs sit at the file's default values, not at the current patch. The first turn of any knob then jumps from that default instead of from the synthesizer's value. Today only rows that were edited during the send are sent back afterwards. When a send ends, for whatever reason, the controller should show the whole current patch again.

Today PutParamToBcr checks setupSend->Running(). If a send is running, it marks the row in the feedbackHeld bitset and returns. When the send ends, SendHeldFeedback goes through that bitset and sends only the marked rows. The flaw is that the BCL lines the controller receives reset every control they program to the file's default. The rows that were never touched are stale too, not just the held ones. So tracking which rows were held is the wrong model. Every row has to be sent again, whether the send finished, failed or stopped after its retries.

I'll drop the bitset and its include. PutParamToBcr will just return during a send. SendHeldFeedback becomes SendPatchToBcr, which returns early when the controller output is closed and otherwise calls SendParamToBcr for each of the kParamCount rows, sleeping 1 ms between them so the burst is spaced like the feedback a decode sends. The OnEnded handler calls it, and the header comments need rewording to match. A test should check that after a send the controller gets the file's messages followed by exactly the control changes a patch arrival produces, and that none of those come out while the button is disabled. Only the spacing between the file's own messages should be held to the 10 ms pause.